The live forecast source has several failure modes that hurt in practice. When a machine's clock starts hours ahead and NTP later corrects it, a back-off or upstream limit set under the wrong time can keep waves stopped far longer than intended. During a network outage, requests that never reached the upstream are still charged to the day's weighted-call budget, and the air request keeps being sent while the forecast fails. A city whose air or forecast element is missing or belongs to another hour loses what it had instead of keeping it. Failed writes of the saved files go unnoticed. All of these should be fixed.

Today `now()` is a const read of the clock, or of the current UTC time when there is no clock. The schedule's back-offs and its `WaveLimit` each store only an absolute `until`. If that time was computed while the clock ran hours ahead, then once the clock is set back it lies far in the future, and nothing ever checks it against how long the pause was meant to last. The fix is to hold every pause to the clock each time the time is read. `now()` becomes non-const and calls `m_schedule.keepToClock(now)`, then `keepToClock` on each city's `backoff` and `airBackoff`, capped at `Backoff::LongestRetryAfterSeconds`. The schedule's questions such as `nextWaveAt` lose their const as well. I could check only at startup, but the clock can be corrected while the service runs, so checking on every read is the simpler rule to trust.

Budget charging moves to the point where each request ends. I add `requestEnded(api, weight, sentAt, result)`, called from each fetch callback before `onForecast` or `onAirQuality`. It passes the plan's forecast or air weight and the wave's start time to `m_schedule.requestEnded`, which decides whether anything changed. A request with no HTTP status (no route, DNS failure, refused connection) costs nothing. When the schedule reports a change, the ledger is saved again. The callback has to fire even after the wave has moved on without that answer, so the charge is made whether or not the wave still waits for it. The existing `saveLedger()` at the end of `startWave` stays, because the counting done at send time must still be on disk before any answer arrives.

`settleAirQuality` currently returns early whenever the forecast failed. Now a wave whose forecast failed goes on without waiting for the air. The air answer is still settled when it had already arrived, since its failure or success says something about that upstream; it is skipped only when it had not come. The forecast side builds a `WaveAnswers` holding only the parts that are ok, so a city whose element is missing, unusable or of another hour keeps its previous series (settleCities). For the air, the old series keeps serving the hours it still covers, such as dust warnings, and the source falls back to the forecast alone once it covers none.

`saveAnswers` and `saveLedger` lose their const so they can count failed writes for metrics and health, and log once when writes begin to fail. The class comment must describe all of this, and the schedule's comments must match it.

Tests should cover these cases. A clock running far ahead, then set back, must not keep a back-off or limit beyond its set length. An outage must leave the day's calls at zero. While the forecast fails in a row the air is not asked. An air upstream answering for an earlier hour must not wipe the city's dust series; the test helpers that shift the query's hour bounds and serve a dust storm over Riyadh exercise exactly that. A write that fails must show in health.